The test suites pin down too much incidental detail, such as exact captions, icons, titles and values that come from the coefficients shipped with the program. That makes routine changes break tests that are not about behaviour. The suites should be trimmed back to the behaviour that matters.

In the rainfall check tests, ACountyIsCheckedAgainstTheCountyDatabase switches the data to kKindCounty with the name "Pulaski". It runs a check of "10" with no duration and expects check_tc to be "5.0", check_stored to be non-empty, check_fitted to be empty and nothing shown to the user. What it mostly pins down is the shipped Pulaski coefficients and the exact formatting of check_tc. That is the same kind of incidental coupling I am stripping from the shell, report and energy dissipation tests. I drop the test outright instead of loosening its expectations. A weaker version would mostly repeat the station and refusal tests next to it.

The imported-station test and RefusesWhatCannotBeChecked stay as they are. Before I let the county test go, I still need to check whether the county-kind path of the check is exercised anywhere else. If it is not, I should add a lighter test of that path rather than leave it uncovered. After the removal, kKindCounty may no longer be used in this file. Any include or helper that only this test used should go too, so nothing unused is left behind. No new assertions are needed here. The remaining tests must still build and pass unchanged.